While an order cell on the order sheet is being edited, every typed key is written straight through to the grid, but Backspace is not. The grid should drop the deleted character as it happens, so the cell always matches the editor. Esc should still keep the written-through value.

The test EditorWritesEveryKeyThroughAndEscKeepsIt already checks that typing "2" and then "5" into the editor puts "25" in grid->TextMatrix(2, Form7::ColOrder). It also checks that Escape hides the editor and leaves "25" in place. The write-through probably happens only when a character is inserted, so Backspace shortens the editor's text while the grid cell keeps the old value. I need to look at where the editor pushes its text to the grid. The clean fix is probably to sync on every text change rather than on each kind of key, so deletion is covered too.

The test should pin down that after "25", one Backspace leaves "2" in the cell. Retyping "5" should give "25" again. Escape should then hide the editor and leave "25" in the cell, so removing and re-adding a character cannot break Esc. Other edits, such as Delete or clearing a selection, would probably be fixed by the same change, but this test covers Backspace only.